The copy helper's refusal tests cover a destination reached through a link that points one folder into a picked folder. They do not cover a destination that sits deeper than that. A copy order whose destination lies two folders down inside a picked folder, reached through a link, must still be refused, touch nothing and report nothing. A regression here would let a copy write into its own source.

In the RefusedOrdersTouchNothingAndReportNothing table, the link case "DestinationThroughALinkIntoAPickedFolder" points at Disk:dst:into-sub:deeper:. Here into-sub probably leads to src/sub, and deeper is the picked folder's direct child. A check that resolves only the last component, or compares only one parent up, would pass that row and still fail a deeper nesting. I want a row that forces the whole chain through the link to be resolved. The order file tests get the same kind of row, "two folders below a picked one, through a link", so both layers are pinned to the same behaviour.

The fixture makes src/sub/deeper. I'll change it to create src/sub/deeper/deepest so the new destination really exists on disk. A missing folder would be refused for a different reason and prove nothing. The existing rows that use sub/deeper keep working, because create_directories still makes deeper. The new row, "DestinationTwoFoldersDownThroughALink", picks Disk:src:sub: with destination Disk:dst:into-sub:deeper:deepest: and base Disk:src:. The table's shared assertions should then show that no file was touched and no message was sent.